The beaconscan end-to-end tests are slower and more repetitive than they need to be. Several standalone tests each build their own temporary directory and synthesize fresh recordings for the standard-input, exit-status and progress-line checks, even though the mixed-batch fixture already holds suitable files. That fixture also decodes its whole batch up front, even when only one unrelated test is selected. I want these checks to reuse the fixture's recordings, with the shared batch decoded only when a test actually needs it. Every behaviour now covered must stay covered, including a file with no start time getting an empty utc field.

Right now `MixedBatch::SetUpTestSuite` writes the fixture files and then immediately builds `run_` by scanning the batch with three jobs. Every test in the fixture pays for that decode, even one that never looks at `run_`. Outside the fixture, `StandardInputIsReadWholeAndDecodedTheSameWay`, `ExitStatuses` and `ProgressLineOnlyOnATerminal` each create a `TempDir` and synthesize recordings with `pi4_recording`: a 44.1 kHz 24-bit frame, 25 s and 10 s noise files, and a one-frame file. The fixture already has files of each kind: `tree/deeper/b_44k.WAV`, `tree/noise.wav`, `tree/short.wav` and `a_8k.wav`. So that work is duplicated.

I'll move the three tests into the fixture and point them at its files. I'll also make the three-job batch lazy behind a static `run()` accessor that builds `run_` on first use. The two tests that read the batch call `run()` instead of dereferencing `run_`. The new fixture tests never touch it, so running one of them alone through a filter skips the batch decode. I could have kept the eager setup and just reused the files, but then every moved test would still pay for a decode it ignores. Giving each moved test its own small fixture would only spread the file setup around again.

There is one trap with the lazy pointer. `TearDownTestSuite` deletes `run_`, and under `--gtest_repeat` the suite is set up again with a fresh `dir_`. If `run_` kept its dangling value, `run()` would skip construction and return freed memory. So teardown sets `run_` back to `nullptr`. `args` now takes a `const char*` and puts `-j` first. That is cosmetic, but it keeps the argument list short enough to fit on one line.

Reusing the shared directory changes a few details. `ExitStatuses` creates an `empty` directory. It goes at the top of `dir_`, not under `tree`, so it cannot leak into the batch whichever order the tests run in. The old "missing file gives 1 and the others still decode" case can go, because the batch already includes `missing.wav` and asserts status 1 with the other files still reported. I'll note that in a comment. The progress test now decodes `a_8k.wav` twice. That recording is longer than the old one-frame file, so the summary's hours figure moves from 0.01 to 0.02. The stdin test compares the `-` record against the on-disk `b_44k.WAV` record. Apart from the file name, they must match, and `utc` must be null. Its message expectation becomes PA0ABC, which is what the fixture file is expected to decode to.

`TimeStampsFromNamesThenFromStartElseNone` still ends with a CSV check that a plain file with no start time gets an empty utc field. `CsvKeepsOddFileNamesWhole` already scans a `plain.wav` with no start and matches the full row prefix. So I'll drop the duplicate and say in that test's comment that the utc field is empty there. The time-stamp test is then renamed `TimeStampsFromNamesElseFromStart`.

The tests should pin down several things. Standard input decodes byte-for-byte the same as the file and gives a read_error line on empty input. Exit status is 0 for readable files without spots, 0 with the "no WAV files found" message for an empty directory, and 2 for a bad option with nothing on stdout. `--version` prints the version. The progress line appears only when stderr is a terminal, leaves stdout free of carriage returns, and is silenced by `-q`. Finally, jobs=1 and jobs=3 must give identical output. That test now goes through `run()`, so it also exercises the lazy path when run by itself.